The chain-frame helpers are duplicated across the instrument session sources. Both have their own copy of the slot parser, and the frame-type checks are done with raw "40"/"43" prefix tests. They should share one definition, so the two files cannot drift apart in how they classify frames or read record slots.

Right now this file has its own anonymous-namespace slotOf, which reads two hex characters at offset 6 of the frame text. chainStepDone spots a write by testing whether inFlight starts with "43". The other InstrumentSession source keeps identical copies of slotOf plus isChainFrame and isRead. Its handleAnswer also has an inline "40" prefix test. If anyone changes the frame layout or adds an opcode, they have to find every copy. I'll move these into one shared chainframe header, adding an isWrite alongside isRead. Each translation unit then pulls them in with using-declarations, so call sites stay short. Renaming every call to a qualified name would give the same result with more churn.

The behaviour must stay exactly the same. isWrite has to match the "43" prefix and slotOf must keep the same offset and base-16 parse. The inline check in handleAnswer becomes isRead. A small test should pin down that read and write frames are classified correctly and that slotOf returns the right slot for a sample frame.